Pressing Ctrl+C during a hostcli run today ends it without printing what it did so far. The run should instead stop early, marked as failed, and print the summary of the work done, the way ping does. Send failures on the port should also be reported against the command being sent.

HostSession already has stopEarly(reason) internally, but nothing outside can end a run while it is going. I want a public abort(reason) that simply forwards to stopEarly. HostRun would pass it on to its session when there is one, and hostcli's main would hook it to an interrupt notifier. After that, run() returns normally and the reporter prints the summary, which stays whole. abort must do nothing once the run has finished, and it can be called more than once. The header comment should promise that finished() follows.

Alongside this, the port reports send failures through PortNotices::signalSendFailed. That signal fires on this thread, inside sendDatatoDevice. So I track m_sending, the index of the command being sent, and reset it to -1 afterwards. The new onSendFailed slot then counts the failure in the summary. It ties the event to the entry only when m_sending is at least 0 and the entry is still open.

A test should send SIGINT mid-run. It should pin exit code 1, the partial summary line, and the "stopped early: interrupted (Ctrl+C)" ending.